Reading a font file and its table directory currently also runs a table-level check, the head magic number warning, and the font layer is tied to the table parsers. I want plain file and directory reading kept apart from table checks, without changing what full loading reports.

Today `load_font` reads the sfnt, collection member or decoded web font, validates the offset table and directory, and then calls `check_head_magic`. That helper seeks to head's offset, skips three ULONGs and warns when the fourth is not 0x5F0F3CF5. It is a table concern inside the file reader. The per-table `parse_*` wrappers (`parse_maxp`, `parse_glyf` and the others) live in the table sources but are declared through `font/parsers.h` and `font/registry.h`, so font and tables depend on each other. I rename the reader to `read_font`, drop the head check and its constant from it, and let a `load_font` on the tables side run `read_font` and then the tables' own load checks. The table sources switch to `tables/registry.h` and lose their wrappers. How that registry reaches each `do_*` function, and which callers of the old `load_font` should now call `read_font`, still needs a look.

The moved magic check must keep its odd behaviour. It looks at the first 16 bytes at head's offset whatever length the directory gives, so a head cut short by its length is still checked. The warning text must stay word for word. I leave the reader's own messages alone, including "load_font: cannot read table directory". Tests should show that a bad magic number still warns through `load_font`, and that `read_font` alone does not warn.